When I read a book, the contents tree stays on whatever entry I last clicked. Nothing tells me which chapter I'm in, how far I am through the book, or how much of the chapter is left. The bookmark buttons are on a hidden toolbar and do nothing.

I want the contents to follow the page being shown. That must happen without the page jumping, and an entry I picked inside the same chapter should stay selected. I want a status line that gives the chapter, the percentage read and the pages left in the chapter.

I also want working bookmarks:
- Ctrl+D marks the current page, once per place.
- The marks are listed in page order with the chapter and first words.
- Clicking a mark goes there, even after the pages are re-counted.
- A mark can be deleted.
- Marks are kept between runs.
- A mark whose document is gone should say so and stay put.

Today the contents tree is something the reader drives: picking an entry shows its page, as the existing tests check, but turning pages never moves the selection back. The status bar has no place indicator. The window already declares actAddBookmark and actDelBookmark and puts them on ToolBar1, but that toolbar is hidden, so there is no bookmark feature at all. The need is twofold: the contents and status bar should reflect the page shown, and bookmarks should become real.

For the contents, I'll add a showReadingPlace step that runs when the page number changes. It picks the tree entry for the chapter under the page. The danger is feedback: setting the current item normally triggers navigation, and here it must not move the page. The test checks this by seeing page 4 stay page 4 once "Three" gets selected. I also must not override a finer choice. If the reader picked a mark inside three.xhtml and that document is still the one shown, the selection stays on that entry rather than snapping back to the chapter heading. Only when the reader moves into another chapter's document, say back to page 3, should "Two" become current.

The status text goes in a label named readingPlace. It holds the chapter title, a percentage and the pages left, joined by an em dash. The wording has cases: "N pages left in the chapter", "1 page left in the chapter" and "last page of the chapter". The percentage is the page over the page count, and the test pins the values it expects, 16%, 33%, 50%, 66% and 100%.

For bookmarks, a Bookmark records the document URL and a fractional place inside it, not a page number. Page numbers change with any resize or zoom, while a place survives re-pagination. The list still needs page numbers to sort and to display, so bookmarkPage prefers the page the mark was added on or last shown on, remembered in m_knownBookmarkPages. That memory is valid only while layoutStamp matches, and the stamp is the geometry key plus the page count. Otherwise bookmarkPage falls back to estimatedPageOfPlace. knowBookmarkPage ignores pages recorded while counting is still under way.

There are several edge cases:
- addBookmark awaits currentPlace and wordsAtPlace, and other commands can run in that window. If FBook.FGeneration changes meanwhile, the book has changed and I drop the bookmark.
- Adding the same place twice must add nothing.
- A stored mark whose document no longer exists gets no page and shows an em dash. Clicking it calls ShowMessage with "The bookmarked place is no longer in the book." and leaves the page where it was. The check for this is skipped while pages are still being counted, so a slow count doesn't produce a false "gone".
- actDelBookmark is enabled only when the list has a selection.

The bookmarks are stored per book under the absolute file path, through BookmarkStore, so they outlive the window.

The tests should pin down the following:
- Chapter tracking across page turns, including going backwards.
- Selection staying on an in-document mark.
- The exact status texts.
- Ctrl+D as the shortcut and deduplication.
- List order and the item text format: page, two spaces, chapter, newline, words.
- A click landing on the mark's page both before and after halving the view height, where the list's displayed page equals the actual page.
- Removal and its enablement.
- Persistence into a fresh Reader, plus the handling of a gone document, with the message responder capturing the box text.